The tool keeps its own private copies of the DFS file-number layout: the index mask, the selector mask and the EFS selector value. The storage layer already defines that layout. Two definitions of one bit layout can drift apart, and then the tool would place files at the wrong index or check sizes against the wrong file system. The tool should decode file numbers from the single shared definition and behave exactly as it does now.

Today `names_by_index` and `check_entry_size` decode `dfs_number` and `file_index` with `kDfsIndexMask`, `kDfsSelectorMask` and `kDfsSelectorEfs`. Another file does the same with `kDfsTagShift`. I want all of these to use the shared `QUOR_DFS_*` definitions. The index mask carries over one-for-one. The selector needs care. The shared definition is probably written the way the storage layer reads the field: a mask plus a shift, with `QUOR_DFS_SELECTOR_EFS` as the unshifted field value. The local `kDfsSelectorEfs` looks like it was pre-shifted, so that comparing it against the masked number worked. So the masked selector has to be shifted down by `QUOR_DFS_SELECTOR_SHIFT` before it is compared. Comparing it directly against the new constant would quietly treat every EFS entry as AFS. I need to confirm how the shared definitions are written before I rely on this.

Everything else stays as it is. The deploy marker is still placed by its `file_index`, because AFS file number 0 means "no file". Entries with `dfs_number == 0` are still excluded from the AFS branch. Once every user is gone, the private `k` constants should be deleted so they cannot come back; where they are declared still needs a look. Tests should show that EFS and AFS entries are still told apart. An oversize value must still raise `kCodeInvalidNvarSize` for the right file and index, including the marker on AFS.